Counting how many opponents each player has re-evaluates whether a player is fighting over and over inside the nested loop, once per pair. With many players this makes the count needlessly slow. The counts should stay exactly the same, only cheaper to compute.

Right now countOpponents walks every pair (a, v) up to no_plays, bounded by kSlotEntries, and for each pair with v != a calls fightsNow(a), and fightsNow(v) only when a is fighting. That means fightsNow runs up to twice per pair, quadratic in the number of players, although each player's answer cannot change during the count. The fix is to compute fightsNow once per slot into a local array sized kSlotEntries. The outer loop then skips any attacker that isn't fighting, leaving its count at zero. The inner test reads the cached flag for v.

I assume fightsNow has no side effects that callers rely on happening per pair. That still needs a look before I trust the cache. Index 0 stays false and is never read, and both loop bounds stay as they are. I considered reordering the conditions inside the inner loop instead, but that still repeats the fightsNow calls. A test should fix g_opponentsOf for a mix of fighting and idle players and expect the same values as before.